Syncing control board entries ignores the gap between the server's clock and this machine's clock. Uploads get answers stamped by the server, but the entry service never notes how far ahead of local time the cloud runs. Its pulls also read the real system time directly, so tests cannot set the time. The memory, remote, memory type and control board model services are getting the same treatment. The entry service should match them: record the cloud's lead after each upload run, and run pulls and uploads against a clock that can be supplied. Existing callers should work without changes.

Today `ControlBoardEntryService` takes the database, the API client, the app service and a `BuildVariant`, and nothing else. `pull` builds an `EntityPull` with no clock, so the pull probably falls back to whatever time source it uses by default. `upload` works through the rows in slices of `kUploadBatchSize`. For each slice it notes the creates, sends the rows, and passes the answers to `storeAnswers`. After the loop it gives up refused deletions and settles the failures against `runStartedAt`. No step looks at the server times in the answers. If this machine's clock lags the cloud's, any time cutoff worked out from local time can disagree with what the server recorded.

I want to add a `MachineClock` parameter after `variant`, defaulting to `systemClock()`, and keep it as `m_clock`. Existing construction sites then still compile, and tests can pass a fixed clock. The header needs the `machine_clock.h` include. `pull` hands `m_clock` to `EntityPull` through `.clock`. In `upload`, after each slice's answers come back, I read `m_clock()` and ask `cloudLeadOf` how far ahead the server's stamps are. I keep the largest lead seen across slices in an optional. Once failures are settled, a single `keepCloudLead(*m_db, cloudLead)` stores it. These helpers are shared with `MemoryService`, which makes the same change, and their exact behaviour still needs a look.

I am taking the largest lead rather than the last one because the local clock is read only after a slice's answers arrive. A slow round trip makes that slice's lead look smaller than it really is, so the maximum is the best estimate. Storing once at the end, rather than after every slice, avoids repeated writes. Edge cases: a run with no rows, or a run whose answers carry no usable time, leaves the optional empty. I need to confirm that `keepCloudLead` does nothing with an empty value rather than resetting the stored lead. A slice where every send failed should also yield no lead.

Tests should use a fake clock set behind the server timestamps. They should check three things: two slices with different leads store the larger one; a run with no usable answers leaves any stored lead untouched; and `pull` uses the supplied clock and not the system time.